Tests that check loudness on 5.1 audio each need the same surround test signal, including a loud LFE tone, and the same channel roles to give the reference meter. These should be defined once and shared, so every surround test measures identical audio under identical assumptions.

The shared test header already holds `decodePcm` and `OracleResult`, and `expectAgreesWithOracle` takes an `oracleMap` of libebur128 channel roles. What it lacks is one definition of a 5.1 signal to generate and measure. I'll keep the aevalsrc expression open-ended: callers append the sample rate, duration and `c=5.1`, so each test picks its own length and rate. Each channel gets a distinct frequency, so a swapped or dropped channel shifts the result. The LFE carries a 0.9-amplitude 50 Hz tone, loud enough that counting it by mistake would clearly change the reading.

The role vector must follow the 5.1 channel order, with the LFE fourth and marked `EBUR128_UNUSED`. This matches the LFE being left out of loudness, and the surrounds get their own roles. I'll define both as `inline const` so several test files can include the header without duplicate-definition trouble. A test should pin that our meter agrees with the oracle on this signal when given this map, which in effect checks that the LFE is ignored.